The main window of the picture viewer has several gaps. Files, folders, archives and list files dragged onto it from another program are ignored, although the full-screen window already accepts drops. The user's configured external applications show up in no menu and cannot be started on the current picture. The clipboard-copy command does nothing. These should all work from the main window and from full screen. The application menus should be greyed out whenever rename is unavailable. Drops must not be accepted while the viewer is itself dragging a picture out, so it never receives its own drag.

Right now MainWindow builds its widgets, its actions and its menu bar. When it walks the menu entries, the AppEntries case does nothing and keeps no reference to the menu. No popup exists for applications. In addWindowCommands, Help, About and rename get handlers but clipcopy1 gets none, so that command stays dead. The window overrides no drag or drop events. Viewer already has dropOnFullScreen and a pictureActions_ flag for the MenuCheck state, but nothing in the main window reads either of them.

For the applications, the Viewer side will read the entries from settings.AppList at startup and then call host_.appsChanged(). The window therefore has to implement appsChanged and showAppMenu from ViewerHost. When createMenus reaches the AppEntries slot, I remember that menu as toolsMenu_. I then create a popup, PopupActionBar1, and hand both menus to an AppMenus object. That object rebuilds from viewer_->appMenuModel() and emits launchRequested(index), which I forward to viewer_->runApp and follow with refocus(). I considered building the menu items inside MainWindow. Keeping them in AppMenus means the two menus stay in step and MainWindow stays thin. If the menu layout has no AppEntries slot, I fall back to a fresh menu-bar menu so that appMenus_ always has a parent menu. showAppMenu pops up centred on the full-screen window when one is open, otherwise on the main window. commandsChanged also sets the enabled state of the application menus from pictureActionsOn(), so they follow the same gate as rename. That call is guarded because commandsChanged could probably run before appMenus_ exists.

Clipboard copy should take what the user actually sees. In full screen that is the full-screen surface, not the hidden main surface. So copyToClipboard picks fMax_->surface() or surface_, takes view(0), and passes its picture image and hint to CopyPictureToClipboard together with the prompter. Whether view(0) can be null, or its image empty, with no picture loaded still needs a look. The command table probably disables clipcopy1 in that state, but I should confirm it.

For drops, dragEnterEvent accepts only when AcceptsFileDrop approves the mime data. dropEvent turns the data into paths with DroppedPaths and passes them to viewer_->dropOnMain. Because the files come from another program, the window then raises and activates itself. The awkward case is dragging a picture out of the viewer, which both surfaces support. If the window accepted drops at that moment, releasing over itself would reload the set. So each surface's enableDragOut gets a callback that flips setDropsAccepted. That method toggles acceptance on the main window and on fMax_ when it exists. The full-screen surface gets the same hookup when it is created in setFullScreen, because the drag can start there too.

The header also needs some additions: the appsChanged and showAppMenu overrides, setDropsAccepted, the two event overrides, copyToClipboard, and the toolsMenu_, PopupActionBar1 and appMenus_ members. On the Viewer side it needs apps_, appMenuModel, runApp, currentPath and dropOnMain.

Tests should pin several things down. appsChanged should rebuild both menus from the model. The menus' enabled state should track pictureActionsOn. A launch request should reach runApp with the right index. In full screen, clipcopy1 should copy the full-screen view's picture. A drop with file URLs should reach dropOnMain, and a drop with unrelated mime data should be refused. Acceptance should be off during a drag-out and back on afterwards, on both windows.